The bit-field converter tests are hard to read because the formatter breaks the case tables apart. Short refusal cases fit on one line. Longer ones, which carry an expected error message, get split across six lines with one field per line. Each case in these tables should sit on a single line so the columns (converter, direction, DPT, value, bytes, message) line up and a reviewer can scan down them. The direction values are also long enough that they push every row wider than needed. The test data itself must not change.

Three tables in this test file drive table-driven checks through CheckAll: ToKnxValue with ToCase, FromKnxValue with FromCase, and Refusals with RefusalCase. Each row is a brace initializer. In Refusals the row holds a converter, a Direction, a Dpt, a value, a byte list, and an expected message. Rows without a message, or with the short "Value out of raw range [0..15]: 16", stay on one line. Rows with the "Wrong tev value type ...", "Wrong DPT main number ..." or "The internal value of DPT=6.20 ..." strings go past the column limit, so clang-format splits them one field per line. The table ends up as a mix of one-line and six-line entries, which makes it hard to compare rows.

The cause is clang-format and not the data, so the fix is to stop clang-format from reflowing these tables. I plan to wrap each CheckAll call in `// clang-format off` / `// clang-format on` and write every row on one line. I am applying this to all three tests and not only Refusals. The ToKnxValue and FromKnxValue rows look fine today, but the next longer row added to either table would get split the same way, and one consistent convention is simpler than waiting for it to break.

Another option is to shorten the messages or move them into named constants. That would hide the exact expected text away from the row it belongs to, and that text is the point of these refusal checks. Raising the column limit for the whole file or project would affect far more than these tables. Turning formatting off locally keeps the change small and deliberate.

Even with formatting off, `Direction::To` and `Direction::From` in every row make the lines very wide. So I am adding file-local constexpr aliases To and From in the anonymous namespace, next to the other using-declarations, and the rows use those. They are constexpr values of the same enumerators, so the cases compare the same way as before. I need to check that no existing name To or From is already visible in this scope through `using namespace ConverterTest` or `using namespace Quor`. If one is, the unqualified use becomes ambiguous and I would have to rename the aliases. The aliases fall between the `ElementsAre` and `IsEmpty` using-declarations, which is a little untidy but harmless.

The off/on markers have to be paired inside each TEST body so that formatting resumes for the rest of the file. Otherwise later tests such as Status8Bit's BadModeIsWrittenButRefused would silently stop being formatted. Every row has to be copied exactly. That includes the empty `{}` byte lists, TEVVALUE(tvtBoolean) and the other TEVVALUE arguments, the trailing commas, and each message string character for character: "(6.020)" in some messages and "DPT=6.20" in others.

No new test is needed because the behaviour does not change. The check is that the same thirteen refusal rows and the existing To/From rows still build and pass with unchanged expectations. A later clang-format run should also leave these blocks alone.